The search can land on a degree, university, certificate or programme, but choosing a higher vocational title result only gets the user to the section, not to that title. Choosing such a result should open that title's card at its description. That way it matches what happens with a chosen degree or certificate.

Today the vocational viewer has only EntrarFP, which resets the families list to its first row and calls AbrirFP, so nothing can bring the viewer straight to one title. The search hands TForm1 a destination of class kTituloSuperior with the title's line, and TForm1 needs a single call into the viewer to act on it. I'll add AbrirTitulo(int t). I'd rather drive the existing handlers than set the card state directly. So it enters the section and switches to the families menu with menuFP1Click. Then it walks fp_->familias.familias, getting each family's titles through TitulosDeFamilia over FuentesTitulosFP and looking for t with std::find. On a hit it replays the clicks: listSelFPMouseUp on the family row, ListTitFPClick on the title's index, then MenuFpTitClick(3) for the description. This is the same pattern that TCertifica::MostrarCertificado and TFIniPro::MostrarPrograma follow.

If no family holds t, the viewer stays on the families menu and nothing breaks. The header needs the declaration and a short comment, and this file needs <algorithm>. A test should check that a known title lands on its family row, its title row and the description page. It should also check that an unknown number leaves the families list showing.